The event pacing tests set up their own fake steady clock. They keep a file-level fake time and a clock function, and they install a TimerTable that reads that clock in SetUp. Other timer tests probably need the same setup. I want one shared fixture that they can all derive from, instead of each file copying the setup.

Today EventPaceTest derives from FreshSessionTest. It keeps a file-scope fakeNow and a fakeClock() function that returns it. In SetUp it starts fakeNow at 1000h and swaps state.timers for a TimerTable built on fakeClock. nextWaitIn() reads state.timers.when(Timer::kEventWait) and subtracts fakeNow, so the tests depend on that global by name. I plan to move all of this into a shared FakeClockTest fixture in a header called fake_clock.h. It will derive from FreshSessionTest, own the fake time, and set up the timer table. It has to expose something still named fakeNow so that nextWaitIn() and the test bodies keep compiling unchanged.

Turning fakeNow into a member would break the plain clock function pointer that TimerTable probably takes. So the header probably keeps a single shared fakeNow variable, and I still need to check how TimerTable's clock type allows that. The start point should stay at 1000h so the pacing expectations do not move. Other tests that roll their own clock should be switched to the new fixture too. Once that is done, the existing pace tests passing unchanged is the check that the behaviour is still the same.